The main window class still owns every note and measure edit directly. That covers the selected note and its sync with the text, pitch and duration changes, sharps, rhythm presets, typing from the insert toolbar, canvas clicks and the measure insert/delete/copy operations. The audio analysis entry point sits on the window class as well. This makes the class large and hard to test or change piece by piece. The editing features should move into their own self-contained parts. The window keeps only its own commands, shortcuts and wheel routing. Every existing command name and menu action must behave exactly as before.

Right now `register_edit_commands` in this file registers every editing Tcl command on the window. That includes `on_text_cursor_moved`, `toggle_sharp`, `set_note_duration`, `pitch_step`, `pitch_octave`, the two canvas click handlers, `insert_at_cursor`, `apply_rhythm` and `measure_op`, next to the window's own zoom, paging and canvas-configure commands. `run_command` also dispatches "analyze_audio" to `analyze_audio_file()` on the window itself. The header comment says the file holds "the editing features' commands and widgets". The result is a window class whose public interface includes the selection key and every note-edit method. Pulling the edits out means the command registration has to leave with them.

The plan is a `NoteEdits` component that owns the selection and the edit methods and registers its own commands in `register_commands`. It reaches back to the window only through a `Host` struct of callbacks: status, `refresh_pending`, `refresh_now`, `redraw_selection`, `user_changed`, `own_text_edit`, `update_editor_visuals` and `schedule_preview`. I prefer a callback struct over handing the component a `NumbraApp&`. A back-reference would have needed friend access or a pile of newly public methods, and the component would still be tied to the whole window. A small host interface also lets a test build a `NoteEdits` with a bare `Tk` and a `PreviewCanvas` and stub the rest. The audio line gets the same treatment as an `AudioLine` component, so "analyze_audio" goes to `audio_line_->analyze_file()` and this file has to include its header.

Some things stay here: `zoom_in`, `zoom_out`, `zoom_fit`, `zoom_fit_width`, `on_zoom_selected`, `step_page`, `on_canvas_configure`, the shortcut loop over `TK_SHORTCUTS` and the wheel routing. Those are the window's concerns. The preview and refresh methods stay public in the header because the component's host lambdas and other components call them, and so does `body_text`, next to new accessors for the components. The component gets its own `arg_int`/`to_int` helpers, because the ones here sit in this file's private scope and the edits file cannot reach them. Duplicating a few lines is cheaper than exporting a parsing utility.

The edge cases are about keeping behaviour identical. The Tcl names must not change, since widget bindings and menus call them by name. The argument defaults must carry over: `pitch_step` and `pitch_octave` default to 1, and `apply_rhythm` defaults to -1 and ignores indices outside `RHYTHM_PRESETS`. `measure_op` still ignores unknown ops. The window's wiring probably needs a look so that `note_edits_->register_commands()` runs before anything binds to those commands. Any command registered in both places would overwrite the other, so each should be registered exactly once. `ensure_fresh_positions` now goes through the host, so the refresh-before-edit rule must still hold.

A test should drive each moved Tcl command through the interpreter and check that it still reaches the edit. For example, a `pitch_step` with no argument should move the pitch by one step. An out-of-range `apply_rhythm` index should leave the text untouched. "analyze_audio" through `run_command` should reach the audio line. The window's zoom and paging commands should keep working unchanged.